The model tests assume a single driver line. They name COskarn and CPridal, which the second line does not have, and they expect first-line results everywhere. As a result, they cannot be built or run against the second line. I want one test file that builds and passes under either line. Each expectation that differs should state both values. The tests should also pin down the second line's own rewrite rules. This matters because the two lines diverge in several ways: line boundaries, transfer limits, background-line correction and 0xFFFF handling. Without coverage, those differences can drift silently.

Right now the model-family table lists COskarn and CPridal next to CTamric, CVelmor and CFalk. The IR/UV feature check compares `row.create` against `&COskarn::Create`. There is a whole COskarn modes-and-resolutions test, plus a COskarn flatbed background-lines check. The file also defines its own `Rewrite` helper, which sets the AP parameter, runs `InitializeNewScanParameter` and returns the Ver200 part. Every expected value is the first line's.

Building this against the second line fails at the first COskarn reference, and even with that fixed several expectations are wrong. In the second line, `LineBoundaryOf` returns 1 for modes 6 and 7 instead of counting them like grey. For raw reads `GetTransferSize` always returns the depth-scaled size and never limits a continuous feeder read to an inch of lines. The second line's base rule also behaves differently for CFalk in three ways:
- it corrects background lines on a flatbed too;
- it leaves 0 for a mode family of 8 or more;
- it keeps a LineNum/Length of 0xFFFF as given rather than rounding it to 0x10000.

I don't want two diverging copies of the file, and I don't want to skip tests per line, because that hides exactly the differences I care about. Instead I'll include a small line header providing `QTX_TEST_LINE` and a `ByLine(first, second)` selector, so a single assertion carries both expected values. The models missing from the second line go under `#if QTX_TEST_LINE == 1` in the table. The IR/UV check compares the row name as a string, since taking `&COskarn::Create` wouldn't compile without the class. The COskarn-only test and the COskarn flatbed check go away. CTamric still covers the flatbed correction. `Rewrite` moves out to shared test support, probably beside `Request` and `Inquiry`, so the other model test files can use it too.

The edge cases need care in the numbers. In the boundary table, mode 6 at 8 bits becomes 3 or 4. The comment notes that the second line's CFalk scans mode 6 as RGB24, and mode 7 at 4 bits becomes 7 or 1. For the transfer size I'll add a dedicated test. Grey at 100 dpi with CtrlMode 4 gives 80000 (an inch of 800-pixel lines) in the first line and 87381 (a third of the transfer size) in the second. With CtrlMode 0, both lines give 87381. JPEG grey moves `CVelmor::kTransferSize` whole. The existing duplex colour case becomes `ByLine(800*3*100, size)`.

For the second line alone I'll write a table-driven test. Each case names a model factory, inquiry bytes, a request and an expected record covering:
- mode, bits and resolution;
- pixels, lines and length;
- background lines and the geometry flag;
- added lines and pixels.

The cases, each with the value it should fix:

| Case | Expected |
|---|---|
| CFalk JPEG with 0 background lines, feeder or flatbed | stays 0 |
| CFalk JPEG with 150 background lines | clamps to 100 |
| 1003 halftone pixels as grey, CVelmor | rounds down to 1000, geometry changed |
| 1003 halftone pixels as grey, base rule | rounds up to 1008, 5 added pixels |
| 0xFFFF for CFalk, CTamric and base | left as given by all three |
| CTamric at 250 dpi | scans at 300 and sets the geometry flag |
| CVelmor at 250 dpi | scans as asked |
| 1001 lines | round to 1008, 7 added |
| Unknown length | stays 0xFFFFFFFF, also when CTamric moves 150 dpi to 200 |
| Base rule below 75 dpi | scans at 75 as grey, 600 pixels |

`SCOPED_TRACE` with the case name keeps failures readable.

Finally, one small second-line test covers the new line boundary on its own. CVelmor with YCC at every resolution (feature 5) keeps mode 6 as mode 6, and `GetLineBoundary` then reports 1.